The header comment for the script INI access still says that each export reads through the session's configuration store itself. That is no longer how the code is organised: the exports now take their answers from a shared script INI reader and fit them into their callers' buffers and blocks. The header should say so, and it should spell out that the run-logic value is cut to its buffer.

The top comment of this header says every read goes through the session's configuration store. It describes a file becoming a source at its first read, named by its path text, and answering from that content until it is dropped. That was accurate while each export called the store or `ktvu_get_usr_param` directly. The other files now read through `PeekIniValue`, `ReadIniValue` and `ReadIniKeys` from src/frame/script_ini.h, and they fit the result with helpers such as `FitUsrValue` and `FitText`. So I am rewriting the comment to say that the exports fit those answers into callers' buffers, and that this header adds only the run-logic path. I am not repeating the caching rules here; where they should now be documented, probably with the shared reader, still needs a look.

The run-logic path comment keeps its contract: [General] "DefaultRunLogic", the 260-byte buffer, the join with the native separator, and the result codes as `ktvu_get_usr_param` gives them. I only add that the value is cut to that buffer. A test should pin three cases. An overlong value is cut, not rejected. An empty value gives 1, with out holding the directory and a separator. An absent key gives 0.